A result from another year can have its printed form and its report sheet show different ages. The form always uses the age in the test year and never asks. The sheet follows the operator's answer to the year question. One result should show one age everywhere, including the choice between the children's and the adult sheet.

Today the rule that decides whether the year question applies is inline in records::asksAgeQuestion. It checks whether the first four characters of the testID differ from today's year. The cut-off for a child lives wherever each sheet is chosen. resultdlg holds the asking and remembering logic in knownAgeMode and askAgeMode. The form printer goes its own way, so a person who is 17 today but 18 by years alone can get an adult form next to a children's sheet. I want the year test and the child cut-off in the ages namespace, next to ageOn and ageInYears. Then asksAgeQuestion, the report window and the form printer all read one rule, and the form printer does not have to reach into records.

I put ofAnotherYear's body in the ages source file and have asksAgeQuestion forward to it. The cut-off becomes LastChildAge = 17, with isChildsAge meaning age <= 17. An ID whose prefix is not this year's number counts as another year, so it gets asked. resultdlg's two functions probably move into a shared agequestion unit that the form printer also uses. The form printer's own age logic still needs a look. A data-driven test should print the form and the sheet for the same result and check they carry one age. It should cover the 17/18 boundary and both answers to the year question.